The command-line tool has no way to recognise a handwritten character. Users want a handwriting command that reads strokes as input lines from standard input and prints a choice of candidate characters, ten by default. Without it, the stroke-recognition data is out of reach from scripts.

Right now the header's Invocation has fields only for operands and the combined-search options. execute and runCommandLine take just out and err streams, so no command can read input. main passes std::cout and std::cerr only. A handwriting command needs stroke data fed in line by line, one JSON array of strokes of points per line. So execute and runCommandLine need an input stream. I also want a top field holding how many candidates to return, left empty to mean the default of 10.

I'm adding overloads that take a std::istream and keeping the old signatures, rather than changing them. Existing callers and tests that only use output then keep compiling, probably with the old overloads forwarding an empty stream. main switches to passing std::cin. Tests should check that a malformed input line gives a usage error naming that line. They should also check that an out-of-range or non-numeric top is rejected, with the cap probably at kMostCandidates, and that a missing Strokes.db fails with the general failure exit code.